pakunpack can list, scan and extract Corvane ".pak" archives, but it cannot make one, so a changed folder cannot be packed back into an archive from the command line. I want a `create NEW.pak FOLDER` command. It should refuse, with the path and the rule, anything an archive cannot hold, and it should write nothing unless told to skip those items. It should also be able to rebuild an archive like an existing one, keeping that archive's entry order, names and untouched bytes. Without this, round-tripping modded game data needs other tools.

Today the tool knows three commands. `ReadCommand` maps "list", "scan" and "extract" to the `Command` enum. `TakeOperands` wants exactly one operand, except for extract, which takes patterns. `Run` always calls `OpenAndLoad` on `options.archive` before it dispatches. A create command cannot go through that path: NEW.pak usually does not exist yet, and nothing should be read from it. So I branch to a separate `Create` at the top of `Run`. The switch also needs a `Create` case, or it stops being exhaustive.

The parsing changes are small. Create takes two operands, NEW.pak then FOLDER. Missing ones get their own messages, "no NEW.pak given" and "no FOLDER given", and a third operand is "unexpected argument". `--like` takes a value. I add it to `HelpOrVersion`'s value-skipping test too, so `create x.pak dir --like --help` treats "--help" as an archive name rather than a help request. That is the same way `-o` and `-C` already behave. `--skip-unsupported` is a plain flag, valid only for create. The help text carries the full rules, because scripts and the man page rely on it. The install test checks the man page NAME line, so "list, check and extract" becomes "list, check, extract and create" there as well.

The hard work belongs to the writer library: listing the folder, applying the naming rules, matching against an original, laying out the archive, and renaming into place only once the archive is complete. The command's job is reporting and exit status, and I keep to the existing conventions. Exit 2 means an input could not be read, which here is FOLDER or ORIGINAL.pak. Exit 1 means nothing was written, whether because of refusals, missing entries or a write failure. Each problem gets its own stderr line: "can't add", "left out", "missing", or "kept … from the original". Unless writing itself failed, a "nothing written" line follows, and when skipping would have helped it mentions `--skip-unsupported`.

There are several edge cases. With `--like`, the refusals that matter are the files that match no entry (`like.extra`), not the folder's own refusals. Entries without a file either block the write or, when skipping, keep the original's bytes. The summary counts those separately and says whether the original layout survived or the archive was "laid out anew". `ListPakFolder` or `ReadPakTree` may fail either on the folder itself, which is reported by folder name with exit 2, or on one item, which is reported by path with exit 1. `WritePakLike` may refuse to lay out anew, or fail to reread the original. When the failure's input index is in range, I name that input's path.

Progress should look like extract's, so I make `ProgressLine` take the verb, defaulting to "extracting" so existing callers are unchanged. A small `ProgressBar` adapter passes the library's `SetRange32` and `SetPos` calls through to it. I clear the line before printing the summary, so it does not end up on the same row.

Tests should pin down the following. Operand and option errors return 64. An unsupported item blocks the write, and with `--skip-unsupported` it is left out and counted. NEW.pak inside FOLDER is not added as an entry of itself. With `--like` on an unchanged extraction, the output is byte-identical to the original. A resized file gives "laid out anew". A missing entry is "kept" when skipping. Whatever create writes, extract should read back to the same tree. The fuzz harness probably also wants a write-back check of the reader's table through the same writer, and the test builders can share the writer's layout.